The application's factory methods for the source and destination database sides still return nothing, so no side can ever log on. A command-line run only reports that and stops. The source side should connect to SQLite and the destination side to DB2, so real databases can be reached.

Right now TFerrovan's CreateSourceDBObjectFactory and CreateDestDBObjectFactory both return nullptr, and a comment says the bindings plug in later. I want the source side to build a TSqliteDBObjectFactory and the destination side a TDB2DBObjectFactory, calling Initialize on each before returning it. The convert-object factories can stay null for now because readers and writers are not ready yet. The test fake's base interface seems to require CreateLogonOption now, so the fake needs an override that returns nullptr. The real factories probably provide their own.

This changes how the command-line SQL test fails. Its factories used to have connections that were never opened, so the script error was "Connection is not open". With the real connection classes, running a script when no database is named fails with "No database file given". That message probably comes from the SQLite layer and still needs a check. The test should still show that the error is logged between the echoed statements and the closing "end execute sql." line, for both sides.